Several places each wait on a single socket with their own hand-rolled poll loop. The HTTP server's idle-connection check does this, and so does the TLS connection's wait for readiness. Each loop handles EINTR, errors and deadlines in its own way, while the shared socket wait is only used when a waker is present. I want one wait on a single socket that every caller uses, with or without a waker, so they all treat readiness, hang-ups, failures and deadlines the same way. The wait's test should cover the waker-less case too.

Right now the HTTP server's readableWithin loops on poll itself. It retries on EINTR and treats any other failure as readable so that the following read reports it. The TLS code has its own waitFor, which works out the remaining time against a std::chrono deadline and has the same kinds of checks. waitFd in the waker header already does the deadline handling, in steady-clock milliseconds with 0 meaning none, and it can report Woken. It is the obvious single wait, so the plan is to let its waker be null and route these callers through it. readableWithin becomes "anything but TimedOut". That way a Failed poll still counts as readable, which matches its old behaviour. For TLS, the close-alert timeout turns into milliseconds and sendCloseAlert takes a plain int64 deadline, with 0 for none. The listener's accept stays as it is, because its wake pipe is created at open and a poll failure there is the accept's own error. I'll say that in a comment.

Edge cases the test should pin down without a waker are these. Data is already waiting and the deadline is 0, so the result should be Ready. Data is waiting and the deadline is far off (30000 ms), so it should still return Ready promptly rather than waiting. The peer has closed, so the hang-up shows as POLLIN readiness and the result is Ready. Nothing arrives within 50 ms, so the result is TimedOut.

To do this I add withWaker and peerGone fields to the case table and pass nullptr when withWaker is false. For the peer-gone case I close the other end and set its fd to -1, so the SocketPair destructor probably doesn't close it again; I need to check that it skips negative fds. The existing cases keep their meaning with the waker passed in.